Each player started by a musicdisk prints "no audio device, playing silently" on standard error when no audio device exists. With many songs in a row, that note repeats for every song and floods the terminal. It should appear once per musicdisk run, while each player still falls back to silent output.

Today openAudio(wakeFd) tries the device. When that fails it always calls playerSays with the "no audio device" note, then sets SDL_AUDIODRIVER to dummy and tries again. Every player process is separate, so none of them knows whether an earlier sibling already said this. Whether to speak is a decision for the caller, which knows about the musicdisk and the port directory. The audio code doesn't. So I add a predicate parameter, bool (*mayTell)(), and print only when it is null or returns true. The header comment has to describe the new contract, and every caller of openAudio needs a look so it passes something, null where the old behaviour should stay.

In main I pass firstToSayNoAudio. It reads the musicdisk pid from the environment and keeps a note file in the port directory holding the pid that was already told. If either is missing, it says yes. The harder failure, where even the dummy device won't open, is still always reported. A test should pin that two players from the same musicdisk pid print the note once, that a new pid prints it again, and that passing null keeps printing every time.